Large backups hold far too much memory for each file announced to the archive writer. Every file's record carries its own copy of the source path's string handle, there is a separate table mapping each writer input to its record, and the device of a file whose archive bit is set sits in a padded stamp entry. Runs over millions of files pay for all of this at once. The per-file bookkeeping should be much smaller, with no change in behaviour. Catalog lines, duplicate listings, skipped files and clearing archive bits, including through shadow copies, must all work as before.

Today each `Announced` record is 48 bytes, mostly because of the `QString sourcePath` it keeps. The characters are shared with the writer's list, but the handle is still stored. `RunState::recordOfInput` adds a `uint32_t` for every writer input and is sized to `zip->fileCount()` up front. `AnnouncedStamp` also holds the device index next to inode and ctime, so padding makes it bigger than its two 64-bit fields. The path is already in the writer's list, which can be reached by input, so copying it is pure overhead as long as the writer lives. `pKeepArchive` currently resets `m_run.zip` early. I will move that reset to `pCloseRun`, after `pClearArchiveBits`, which will then look the path up with `zip->file(file.input).path`.

I will drop `recordOfInput` instead of keeping it beside a new `input` field. `preprocessingFile` pushes records in input order, so `announced` is sorted by input. The record the writer tells of next is usually the one at `written`, and I check that first. Otherwise I fall back to a `lower_bound` on input, and if no record matches I return nullptr, as an unannounced input did before. A file listed twice still has one record per input. The device index moves into `Announced`, where it fits in the room that would otherwise be padding, which brings the record to 32 bytes. `fileStatus` will take the original path from `status.sourcePath`. I still need to check that the writer fills that with the same path it was given.

I also need to confirm that `pCloseRun` runs on every ending, so the writer is always released, and that nothing between keeping the archive and closing the run depends on the writer being gone. Tests should pin the record sizes and the lookup: in-order inputs, skipped inputs, a duplicate where the later input stands, and an input with no record. They should also check that archive bits are cleared on the right original paths, with and without shadow copies, after the archive is kept.